Two test files each carry their own copy of the same helpers: the little-endian writers put16 and put32, and a routine that builds a huge compressed map pack by deflating it as it goes. The copies have already drifted in small ways, such as return type, comment wording and loop form, and any fix has to be made twice. I want one shared helper that both files use, so pack-building behaves the same everywhere. The hostile-input tests and the cost-measuring tests should keep building exactly the same packs and passing as they do now.

Today this test file defines put16, put32 and streamed_pack locally. streamed_pack writes a 4-byte little-endian header holding the total uncompressed size: head, plus entry times count, plus tail. It then fills a block with 65536 copies of the entry and runs deflate at level 9 through a 1 MB output chunk. It feeds the head, then the block in pieces of up to 65536 entries until count is used up, then the tail with Z_FINISH. Here it returns a BankPtr. The other test file has a nearly identical copy that returns raw Bytes. The only real difference is the return type, and keeping two copies in step is the whole problem.

The shared version should return Bytes. That is the more general form: the other file wants plain bytes, and this file can wrap the result in a Bank itself. If the shared helper returned a Bank, the other file would have to copy the data back out. So here I keep a thin local function, streamed_bank, that calls the shared streamed_pack and builds the Bank from out.data() and out.size(). The new name also avoids clashing with the shared streamed_pack. Every call site in this file moves to it: the four streamed cases in the oversized-pack test, the 3000 by 3000 image-map test, and the 30000 by 30000 solid mask test.

put32 is still called in this file when building the mask header. So the shared header probably has to provide put16 and put32 too, or these call sites stop compiling. I'll put them alongside streamed_pack and delete both local copies. After that, it's worth checking whether this file still needs zlib directly. Its own deflate calls go away, but the includes near the top may still be used by other code here.

The behaviour has to stay byte-identical. The header size is taken byte by byte from a 64-bit total, so it truncates to 32 bits the same way in both old copies. The shared one must do the same, because the oversized cases depend on the exact value written. The last partial block also matters, when count is not a multiple of 65536. The old loop caps each piece with std::min against the remaining count, and the shared loop must keep that cap. An empty tail, passed as none or Bytes{}, still has to reach deflate with Z_FINISH so the stream is closed properly. The output loop has to keep draining while avail_out hits zero.

Beyond the two test files, the build needs to know about the new support source. It has to be compiled and linked into both test targets, and I still need to check how the test build lists its sources. The include path follows the existing project-rooted style, so the new header sits after the terrain includes and no extra include directories should be needed.

No new test is needed. The existing ones already pin down the helper's contract. The oversized case requires each streamed pack to stay under 4,000,000 bytes compressed. The tile and mask tests save the pack and expect the loader to read a valid stream whose header matches its content. If these tests and the cost measurements in the other file still pass, the shared helper matches both old copies. If the truncation or partial-block handling drifted, those same tests would fail or change their memory figures.